After a glitch, the capture ring's delay does not always return to its steady value. A reader that is held up for a few cycles, but not long enough to exceed the maximum lag, ends up with extra latency that stays for the rest of the session. The same happens when the render starts before the capture. Any backlog left above the steady level should be brought back to it within about a second, with no frame repeated and none handed out out of order.

Today the reader pulls the delay back to the steady value, half the maximum lag, in only two cases. On an overrun, when avail exceeds the maximum lag, it skips ahead to half of it. After an underrun, `refilling_` keeps it silent until that much has built up again. A backlog that sits above half the maximum lag but below the maximum lag is left alone. So a reader stalled for two quanta, or a render that starts before the first capture block, keeps the extra latency indefinitely. I cannot cut on any single read that finds avail above keep, because the phase between writer and reader on different device cycles moves avail up and down by about a cycle on every read.

My plan is to track, per window, the lowest backlog any read found. Once about half a second of frames has been read (`kExcessWindow`, 24000 at 48 kHz), I cut if that minimum is above keep plus a quarter of a read. The cut removes exactly the excess, counts as an overrun, and resets the window. The window also resets when an overrun skip happens and when refilling ends. It is not updated while refilling or for zero-frame reads. `configure` must reset the new reader state along with `refilling_`; INT64_MAX comes from <cstdint>, which is already included.

Tests should drive alternating writes and reads with writer and reader skips and check four things: the backlog settles within a second, the underrun and overrun counts are right, and frames stay in order. The drift test should switch to counting the ring's own underrun and overrun counters.